When someone starts loading a configuration file and then declines partway, the program treats that as a failed load. Examples: No when asked about a file from another device, No to importing it, or Cancel at the question about saving the current changes. The program then reports that the file could not be read. Nothing failed, though: the user chose not to go on.

Such a declined load should end quietly. It should add no error, import nothing, and leave the current configuration and its unsaved changes exactly as they were. Messages that report a real problem must still appear, such as an unsupported device's file.

This should also be checkable at the program level through the real file dialogs.

Today `TConfigFileCommands::LoadFile` handles an `.xml` file with one condition. If the stream did not open, or if `controller_.LoadXml` returned false, it goes to the error report and names the line and byte from `XmlFault()`. `LoadXml` returns false for two different reasons: the file is bad, or the user said No or Cancel to one of its questions. So every decline is reported as a broken file. That is the cause. The fix is to keep "opened" and "loaded" apart, and to return false silently when the stream opened but the controller reports that the load was declined.

The controller tests should pin this down. They should cover No to another device's file, and the No to import that follows. They should cover Cancel at the save question, both for another device's file and for an unsupported one, and no import should be offered after that Cancel. They should also cover No to a newer version's file when no configuration is plugged. In each case with a configuration plugged, the test should check the error keys and that there was one save question. It should check that nothing was imported, that the EEPROM id and the bytes are unchanged, and that the configuration is still unsaved. An unsupported device's file with No to the import must still give `LoadingDeviceNotSupported`. Skipping the report is only right for a decline, not for every failure after the file opened.

The controller level is not enough on its own. I also want program-level tests that drive the actual menu commands and their `QFileDialog`, probably in another test file. In this test file, `DialogOf` and the `Offered` struct are file-local in the anonymous namespace, along with a `LoadThrough` helper. They are built on `WhenModal` and `RunLoopUntil`. Copying them into a second test would duplicate the modal-dialog plumbing. So I move them into a shared test header and include it here, bringing in `DialogOf`, `Offered` and the selecting helper with using-declarations. The `using test::WhenModal` line goes, because nothing left here calls it directly.

While moving `LoadThrough`, I notice that `AConfigurationsOwnFileIsProposed` repeats the same body inline. It is a `DialogOf` call with a lambda that selects a path and accepts, but there it drives the save dialog. The helper only selects a file and accepts the dialog, so it does not care whether it loads or saves. The name `LoadThrough` hides that. I rename it `ChooseThrough` and use it for the save step as well, so the inline lambda goes away.

The tests in this file should behave as before. The load calls for `MenuFileLoadDevCfg` and `MenuLoadExample` just change name, and the save to `tank.xml` in the configuration's folder now goes through the shared helper. The moved `DialogOf` must keep its current contract. It expects the action to exist and the dialog to open, it reads the folder and the `fileNameEdit` text before acting, and it rejects when no action is given. The existing assertions on the proposed names and folders depend on all of that.

Two things still need a look. The first is the includes: this file may no longer need the headers for `QFileDialog`, `QLineEdit` or `std::function` once the helpers live in the shared header, and that header must include them itself. The second is the error path in `LoadFile`. A stream that failed to open must still be reported, which is why the declined check also requires that the stream opened.